The command line help appears in Greek only because the help text is patched after Qt has built it: the English "Usage: ", "[options]" and "Options:" headings are found and replaced by string. This is fragile. If Qt changes its formatting or wording, the replacements silently stop matching and English headings come back. It also keeps these Greek texts apart from the other Greek texts the game supplies for Qt's own strings. The headings should come out in Greek through the usual translation route instead, whether the help goes to standard output or follows an error message.

At present readCommandLine creates a QCoreApplication so that the help names the program without needing a display. It then calls greekHelp, which takes parser.helpText() and replaces the literal "Usage: ", "[options]" and "\nOptions:\n". The same helper feeds both paths: the plain help printed to stdout with exit code 0, and the help printed to stderr after an error message with exit code 2. Qt translates these headings through QCoreApplication::translate under the QCommandLineParser context. No Greek translator is installed at this point, so English comes out and gets patched.

The project already has a QTranslator-based table of Greek texts for Qt's widgets, in controls/qtgreek.h. The cleaner fix is to add the three QCommandLineParser source strings to that table, "Usage: %1", "[options]" and "Options:", and install it on the core application before any help text is built. Then helpText() already comes back in Greek and greekHelp can go. The header comment of that table needs widening to cover the command line headings too. The translator must live as long as the help is produced, so a local next to the QCoreApplication is enough.

The source strings have to match Qt's exactly, including the %1 placeholder in "Usage: %1", or lookup fails and English returns. A test should build the help through readCommandLine, both for a help request and for an unknown option, and check that "Χρήση:", "[επιλογές]" and "Επιλογές:" appear and that the English headings do not. That check would also catch a future Qt change to these source strings.